Several of the invoice dialogs (incoming invoice header, outgoing invoice header, and their line-item dialogs) each define their own small file-local helper just to turn UTF-8 C strings into QStrings for Hungarian labels, window titles and validation messages. The same few lines are copied into every file, and each label is converted at runtime even though it is a fixed literal. I want these dialogs to build their UI text straight from string literals, without the per-file helper, so the code is uniform and less cluttered. The visible text, layout and behaviour must not change at all.

Right now this dialog, TFrmBeszlaFEj, has a helper `u` in its anonymous namespace that wraps `QString::fromUtf8`. Every accented label goes through it: the window title "Beérkezett számla", the form row captions from "bizonylatszám" down to "Könyvelés dátuma:", the messages passed to `refuse` in SzamlaszamExit, HbBizszamExit, PartnerIdExit and BizdatumExit, and the duplicate-invoice warning in OKbtnClick. The same file already uses `QStringLiteral("...")` for the picker button text, so the codebase has two ways of doing the same thing. The outgoing-invoice header and both line-item dialogs carry identical copies of `u`.

The helper exists only because a plain `const char*` with non-ASCII bytes needs an explicit encoding. `QStringLiteral` fixes this at compile time: it produces the QString from the literal directly and assumes the source is UTF-8, which these files must already be for `fromUtf8` to give correct Hungarian text. So the result is the same, there is no runtime conversion or allocation per label, and each file loses a needless helper. I considered moving `u` into a shared header so it would exist only once. That keeps the runtime conversion and adds a short name with project-wide scope, whereas `QStringLiteral` is the standard Qt tool and is already in use here. `QString::fromUtf8` written inline at each call would be longer and gain nothing.

In this file `u` sits at the top of an anonymous namespace that also holds `amountEdit` and probably other helpers, so only the function is deleted and the namespace stays. In the outgoing-invoice header the anonymous namespace held nothing but `u`, so the whole namespace block goes there. The item dialogs follow the same pattern as this one. Before deleting `u` in each file I grep that file for any remaining call, because one stray use would break the build. That is the main risk. I also check that no `u` call took a non-literal argument, since `QStringLiteral` only accepts literals. Every call I can find passes a literal.

Some lines get longer: the "Helyesbítendő számla: …" row and the duplicate-invoice warning. I wrap them in the project's formatter style, putting the widget argument on its own line and splitting the warning call across lines. The message text itself stays exactly the same, including existing spellings such as "Stórnózandó" here and "Stornózandó" in the outgoing dialog, and "rögzitette". This task is a mechanical cleanup, not a wording pass, so I leave all of those alone.

One edge case is the build's source encoding. MSVC without `/utf-8` would read these literals differently. That setting affects the old and new code alike, since the bytes in the literal are the same either way, but I should still confirm that the project compiles with UTF-8 source handling so `QStringLiteral` produces the intended UTF-16.

For testing, the useful check is that the rendered strings are byte-for-byte unchanged. That could be a small widget test that builds TFrmBeszlaFEj and compares `windowTitle()` against "Beérkezett számla", plus a couple of QFormLayout label texts with accented characters such as "ÁFA:" and "Könyvelés dátuma:". It would also help to trigger the empty-Szamlaszam validation and confirm the `refuse` message text. Beyond that, a clean compile of all four dialogs with no unresolved `u` is the real guard.